The one-bit shift and rotate handlers for opcode D1 (SHR and SAR on 32-bit operands; RCL, SHL and SHR on 16-bit operands under the 66 prefix) are each written out as their own decode, read, compute and write-back sequence. The C1 and D3 forms next to them are already one-line delegations. The arithmetic, compare and INC/DEC handlers are being brought to the same style. I want the D1 handlers to match, so each opcode reads as one line naming its operand width and core operation. Behaviour, flags and memory access order must stay exactly as they are.

Today each D1 handler does the same four steps. It decodes the ModRM operand with decodeRm, reads it with readRmForUpdate at the right width, passes the value to a core routine, and writes the result back with writeRm. The only things that differ are the width (Val32 or Val16) and the core. Three of the five use a two-argument core that also takes a count, always passed as the literal 1: coreShr32, coreSar32 and coreShl16. The other two, coreRcl16By1 and coreShr16By1, are dedicated single-bit routines that take only the value. The C1 forms use shift32ByImm8 and the D3 forms use shift16ByCl, so D1 is the odd one out. The other handler files are being collapsed onto shared templates at the same time.

For the three count-taking cores, I'll add a small helper next to the existing shift helpers, templated on the value type, that does the decode, read, core with a count of 1, and write. It takes the core as a runtime function pointer, the same way shift32ByImm8 and shift16ByCl do. A non-type template parameter would also work, but matching the neighbouring shift helpers keeps this file internally consistent. For the two single-argument cores, I'll reuse the existing updateRm<V, core> template that the INC/DEC handlers now use with unary cores. That template is probably in a shared header, and I need to check that it is visible from this file. I don't want to route RCL or 16-bit SHR through a generic count-of-1 path by switching to a count-taking core. They have their own By1 routines, and their flag behaviour may deliberately differ from the count path. Folding them together would be a behaviour change, not a cleanup.

The main edge case is ordering. The helper must decode before reading, and read with readRmForUpdate rather than readRm, so memory operands keep their read-for-update handling. It must also write to the same decoded operand. No immediate is fetched for D1, so there is no question of fetching the immediate before or after the operand read. The function names and opcode comments should stay attached to each one-line handler so the dispatch table needs no change.

Tests should confirm that all five D1 handlers still give the same results and flags for both register and memory operands. They should cover SAR on a negative value, SHL16 shifting out the top bit, SHR16 shifting out the low bit, and RCL16 with the carry set and clear, all with both register and memory operands.